Several sources no longer match the project's formatter. The JSON serializers write each key and its value on one line, and other files have declarations, argument lists and trailing comments wrapped by hand. Running the formatter rewrites all of these, so every unrelated edit drags in whitespace noise and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Every serializer must emit the same bytes in the same key order, and every existing test must pass without being edited.

The serializers build their documents through a fluent `JsonWriter` chain. Right now each `.key(...)` is paired by hand with its value call (`.number`, `.string`, `.base64` or `.raw`) on a single line. That covers `serialize_deposit_request`, `serialize_wire`, `serialize_spool`, `serialize_receipt` and `serialize_grant`, including the nested storage writer inside the grant. Near the end of `serialize_grant`, the optional `purpose` is written as a one-line `if` with a one-line `else`. The formatter keeps neither layout. Once a chain is too long for one line, it puts every member call on its own line. It also splits the braceless `if`/`else` so each branch sits on its own indented line.

The other files have the same cause in the opposite direction. Some declarations and conditions were wrapped early and now fit within the column limit, so the formatter joins them: the `check_managed_root` condition, the `load_grant` signature and the `spool_path` parameters. Other items need re-wrapping. The argument vector in `peer_import` goes onto its own block, and the test-case table entries with long lambdas get their `false` moved to a continuation line. One trailing comment in the managed-root test also has to be realigned.

The code itself suggests an alternative. I could keep the key/value pairing, since it reads nicely, by fencing the chains with formatter-off comments or by adjusting the style options. I am not doing that. Exemptions pile up and tend to outlive the reason they were added. A style tweak would reflow other files in ways I have not reviewed. And a key with its value on the next line is still easy to read because each pair stays adjacent. Taking the formatter's output as is means nobody has to remember special cases.

The main risk is changing something other than whitespace. Three things need care. First, the `serialize_grant` chain ends with a semicolon after `.string(g.capability.view())`, followed by a separate `w.key("storage")`. Splitting that chain must not move the semicolon or merge the statements. Second, the `purpose` branch must still call `w.string(*g.purpose)` when the value is present and `w.null()` otherwise. Third, the size estimates passed to the `JsonWriter` constructors and the `kMaxPacketBytes` checks in `serialize_wire` must stay as they are. Key order also matters, because readers, digests and possibly the receipt comparison depend on exact bytes, so no pair may be reordered while lines move.

Beyond the files already touched, I should run the formatter over the whole tree, not just these files. If another file still deviates, a later unrelated edit will reopen this problem. If there is a format check in the build or CI, it should now pass cleanly. That is probably worth confirming by running it locally before anything else.

For tests, nothing new is needed for behaviour, because nothing behaves differently. The existing serialization and grant tests should pass unedited. That includes the case table in `EveryRuleOfTheGrantRecord`, whose entries only change wrapping. If there is a golden-bytes test for the wire, spool, receipt or grant encodings, it is the most useful guard here, since any accidental reordering or dropped field would show up as a byte mismatch. If no such test exists, I could add one that serializes a fixed `Grant` with and without storage and with and without `purpose`, and compares the output to stored bytes.